Dialog panels built from a descriptor currently take exactly one button, so a panel that needs several buttons (for example OK and Cancel) cannot be described. Panels should accept a list of buttons, and the notice window should keep its single OK button.

NoticeWindow's constructor passes its base a brace-initialised descriptor: the frame textures at 356 by 220, kPanelSize, a title caption "Tolvane Dusk Relay" in Tahoma 13, and one button spec for "OK" with ids 11 and 1, a rectangle from 256,156 that is 90 by 33, a null callback and empty extras. Because the shared descriptor's button field is becoming a collection, probably a vector or similar, the bare single-button initialiser would now be read as the collection's own constructor arguments, which either fails to compile or means something else.

The fix here is just one more brace level around the same OK spec, so the list holds one element with identical values. I'd rather not add a second constructor overload that takes a single button: that duplicates the base and keeps the ambiguity. Every other window built from this descriptor still needs a look and the same wrapping. A test should check the notice window has exactly one button, labelled "OK", at that rectangle, and that clicking it still dismisses as before.